The view has no way to report whether any of its grids is in the middle of a cell edit. Code elsewhere, such as commands that switch the active date or reload a plan, needs to know this so it can avoid disrupting or losing an edit in progress.

The view owns a collection of grids, m_grids, holding CVCF1 pointers, and each grid can already say whether it is editing through its own editing() query. The view itself exposes nothing of the kind, so any caller that wants to know whether the user is mid-edit would have to reach into the view's grids. I want a single const query on CHrplView that answers "is any grid editing right now". The natural form is a std::any_of over m_grids, which needs the algorithm header, and it stops at the first grid that reports true.

Some entries in m_grids may be null, probably before panes are built or after they are torn down, so the predicate checks the pointer before calling editing(). The header has to declare the new const member, and the callers that need the check still need a look. A test should cover four cases: no grids, only null grids, every grid idle, and exactly one grid editing, which must make the query return true.